A learning point's pictures and picture cycles are drawn at their full picture size. A large picture placed near the bottom of the key-point area paints over the tutor box and the panel below it. Before the opaque pixels go down, its wipe also erases whatever lies there. Key-point sprites should stay inside the rows their band wipe restores, whatever size the picture is.

Today drawSprite takes the mask's width and height at (x, y) and uses them three times, with no clipping: it restores that rectangle, ANDs the mask in, and ORs the picture in. The only bound is the surface edge, plus the shared mask's size. drawSprite has no idea that a learning-point page has a key-point band ending at kBandLastRow, with the tutor box below it. So the fix is to pass the region a sprite belongs to and intersect the sprite's rectangle with it. When the area is null the whole surface stays the default, so other callers keep their behaviour. A static keyPointArea, covering full width and rows 0 to kBandLastRow, gives the picture and cycle commands in LpCommandSet one shared definition of that region.

With the rectangle clipped, the blits must begin at an offset into the mask, drawn.x() − x and drawn.y() − y, not at 0,0. This matters most when the area cuts off the left or top of the sprite. If the intersection is empty, nothing is wiped or drawn. A test should place a sprite so the area cuts off its left column. It should check that the pixel left of the area is neither wiped nor drawn, that see-through pixels inside the area show the wipe, and that opaque pixels inside the area draw. It should also check that a pixel inside the area but outside the sprite is untouched, and that a sprite wholly outside its area changes nothing.